Menu items are found by name without regard to case, while controls and menu handlers are matched exactly. Because of this, a lookup for "editcopy" finds "EditCopy". Object names should follow one consistent rule: a name matches only itself, case included. Methods and properties should still compare case-insensitively.

Today the names a program gives its objects are compared in several places, and they disagree. FindBelow in the menu code uses RuntimeSameNameIgnoringCase. The window's control lookups, the menu handler registration and dispatch for the application and for windows, and EditCommandFor each compare with a bare == or !=. The runtime header even documents menu item names as compared without regard to case. One rule spread across that many sites is easy to break again. So I want a single inline predicate in this toolkit-internal header that states the rule, exact equality, next to a comment separating object names from method and property names. Every one of those call sites should route through it. I'm putting the predicate here rather than in the runtime, because the runtime's case-insensitive comparison stays the rule for its own vocabulary.

The runtime comment for RuntimeSameNameIgnoringCase needs narrowing so it no longer claims menu items. The menus test should confirm that looking up "editcopy" in the bar finds nothing while "EditCopy" still resolves, which pins down case sensitivity at depth.